Adding a file to an indexed archive reads the whole source file into memory whenever it is under the in-memory limit, even though the writer never compresses anything: both compression switches are off for the life of the process. Small and mid-sized adds should stream straight into the archive like large ones, so memory use stays flat. The block-rebuilding helpers also should not be part of the class's public interface.

Right now `WriteFileFromOperation` measures the source with `StreamLength`, sets `storedSize` and `uncompressedSize` to that length, and only streams through `CopyRange` when the length exceeds `kIndexedArchiveInMemoryLimit`. Anything at or below the limit is loaded whole into an `IndexedArchiveData`, presumably to be passed through `CompressForArchive`. But `CompressForArchive` returns the data unchanged when neither the FastLZ nor the zlib switch is on, and both are off. So the in-memory path costs a full buffer per add and buys nothing. I don't want to delete the in-memory branch, because turning a switch back on should still work. Instead I'll expose a small predicate from the compression module that says whether `CompressForArchive` can change data, and stream whenever it is false. That keeps the writer correct if compression is re-enabled, and it keeps the decision next to the switches.

While I'm in the header, `RebuildBlock`, `WriteBlockFromOperation`, `WriteFileFromOperation` and `CopyRange` sit above `private:`. They are internals of the update path, so I'm moving them below it. Any caller or test that uses them directly still needs a look. I'll also bring the comments in line with the new behaviour.

A test should add a file below the limit with compression off and check three things: the bytes arrive unchanged, both sizes equal the length, and a source that does not open still leaves `*written` false.